Some callers need to put one file in place of another under the other's name. Today nothing does this in one step and keeps it across a power cut: a reader can find neither file. The old file should be replaced whole, and a failure reported clearly.

ReplaceFile already does the careful part for writes: it works out where the target really lies with whereItLies, and it ends with syncFolder so the new folder entry reaches the disk. What is missing is the same care for an existing file that only needs a new name. QFile::rename will not overwrite an existing target, and removing the target first opens a window where neither file exists. So I call ::rename on the encoded paths, because it swaps the entry in one step. I resolve `to` through whereItLies, as ReplaceFile does, and then sync that folder.

Errors throw FileError naming `from`, with `to` and the system reason in the text. A move across file systems fails in the rename call and is reported that way. Before the rename I check WriteFaultAt(to, WriteStep::Rename) and throw with reasonOf(EIO), so tests can force a failure. A test should pin down that a forced failure leaves both files byte for byte as they were. It should also check that a good move leaves the new content under `to` and nothing at `from`. The header comment needs to state this promise too.